The test camera's scene is about to be lit by a strobe LED driven from the second sound channel. Today the camera hands the scene a single brightness number that mixes the light level, the gain and how long the exposure is relative to its reference. A strobe flash gives all of its light to any exposure that contains it, however long that exposure is. So the scene needs to know how much of the brightness comes from exposure length, and ignore that part for strobe light.

At present NextLook computes `scale` as exposure divided by reference, falling back to 1 when the reference is not positive. It returns `scale * light * gain` as the brightness, and DrawFrame passes only that product to `SetBrightness`. For a steady light this is right, because a longer exposure gathers proportionally more. A strobe pulse is different: one flash inside the exposure lights the scene fully whether the exposure is short or long. With only the product, the scene cannot separate the exposure-length factor from light and gain, so it cannot undo it for the flash part.

I'll add an `exposureScale` field to FrameLook, fill it with the same `scale`, and pass it as a second argument to `SetBrightness`. The scene then holds both numbers and decides how to use them. I prefer this to having the camera work out strobe timing, because only the scene knows whether the sound has a light channel and where the flashes fall. The default of 1 keeps other callers unchanged. A test should pin down two things: a flash inside a long exposure comes out about as bright as one inside a short exposure, and a scene without a strobe still follows the exposure length.